Row scanning of data files only has a scalar path. It is wanted to use AVX2 on x86-64 machines whose CPU supports it, with identical results and a scalar fallback everywhere else. The build also needs one place that says whether a build can hold AVX2 code at all.

The platform header is where every system difference of the tool lives. Its comment says only the build conditions of vector code stay with that code: the line-end count with SSE2, and the wide products with 128-bit integers. An AVX2 row scanner needs a build condition that names a system. It has to exclude Windows, because MinGW-w64 g++ does not align the stack for 32-byte spills. Per that comment, a condition that names a system belongs in this header, not in the scanner's own file. So I define SKARVEL_PLATFORM_AVX2 as 1 for x86-64 with GCC or clang (function-level target attributes) and not _WIN32, and as 0 otherwise. I also amend the header comment to note this one exception.

The macro only says the build can hold the code. Whether the CPU has AVX2 is a runtime check that the row-scan code caches. When the macro is 0, the avx2 kind must report as unavailable and fall back to scalar. Tests should run every available kind at every 64-byte offset against the definition reading, and the tool tests should force the scalar scan through SKARVEL_ROW_SCAN.